The window's application id is still the bare program name "tarnel-audio-converter". The desktop file is meant to follow reverse-DNS naming, so launchers and icons no longer match the running window. The Wayland app_id should use the reverse-DNS id, and packagers should be able to override it. The X11 class and Qt application name should stay the plain program name, so settings paths and StartupWMClass keep working.

Today kDesktopFileName holds "tarnel-audio-converter" and does two jobs. It is the window's application id, and InitProcess also passes it to QApplication::setApplicationName. The Wayland app_id has to equal the desktop file's basename, and that file is moving to a reverse-DNS name. The Qt application name feeds things like the settings location and WM_CLASS. If I changed the one constant, those would move as well, which I don't want. So I'm splitting it in two. kDesktopFileName takes TARNEL_APP_ID, a macro that defaults to "com.tarnelsolutions.AudioConverter" behind an #ifndef, so a build can pass its own id. The new kApplicationName keeps "tarnel-audio-converter" for WM_CLASS and setApplicationName.

Every current use of kDesktopFileName still needs a look, to decide which of the two each one means. The launcher's StartupWMClass has to match kApplicationName. The guide lookup moves to ../share/tarnel-audio-converter/guide through the same overridable-macro pattern. A test should pin down that applicationName stays the plain name while the desktop file name is the reverse-DNS id.